The same ISO-date day arithmetic lives in several places. There is a countdown days-between, a forecast days-between, and a review-store add-days. These copies can drift apart in how they parse and count dates. I want one shared implementation of ISO day calculations that every caller uses, so dates behave the same everywhere.

The countdown header declares its own daysBetween over two ISO "YYYY-MM-DD" strings, ignoring any time after the date. The forecast rules declare daysBetweenIso with the same contract but take const std::string&. The review scheduler defines addDays, which parses with sscanf, checks year_month_day::ok(), and formats with snprintf. These are three parsers of the same text, and they can disagree on edge cases such as a trailing time, an invalid month, or rolling over a year end.

I will gather these into one store-level header and point the callers at it. HistoryTally and the forecast test will call store::daysBetween. The review scheduler header will include it so addDays stays reachable. In the countdown header, a using-declaration will keep the unqualified daysBetween name working for existing callers, so they do not all need editing. The old countdown definition probably needs removing from its source file too. The parameterised DaysBetweenTest cases should keep passing against the shared function. A test should also pin addDays crossing a year boundary.